The unit converter's handling of a conversion button press is tied up in the dialog code. That covers reading the number from the value text, formatting the result and picking the message to show. None of it can be tested without a window, and another converter would have to repeat it. I want one shared, window-free step. It takes the value text and returns the result text, or says the field stays as it is, plus the message to show first. The behaviour the dialog has today must be kept and pinned by tests.

The core step, ConvertValue, already works on a number and reports a ConversionOutcome: Ok, NoConversion, NotFinite or Nothing. Everything around it probably sits in the dialog. That includes taking the text's leading number with LeadingNumber and writing the result with FormatGeneralNumber. It also includes the choice of message and whether the result field changes. The dialog includes both of those headers, which points that way, but I still need to check its click handler. The dialog also carries helpers that other windows will need: the twip placement routine Place, the quantity list fill and the outer-size arithmetic. Those move out to shared code so each converter window doesn't copy them.

The text step goes next to ConvertValue as a free function over a UnitTable. It returns the outcome plus an optional result string, where nullopt means "leave the field alone". Ok and NoConversion both produce formatted text, because after "No conversion is made" the field shows 0. NotFinite and Nothing produce no text. The messages come from a separate function keyed on the outcome, empty for Ok and Nothing. That keeps Qt strings out of the core, and a window can show the message before it applies the text. I prefer this to a callback or a dialog-facing interface. A plain value is simpler to test and to reuse. The dialog then drops its LeadingNumber and numtext includes.

The edge cases follow the parsing and the formatting. Leading spaces and trailing junk (" 12.5e1x") should still read as 125. Text with no number ("abc") and an empty field both read as 0. Empty Celsius to Kelvin therefore gives 273.15. A very small result should come out in the general format's exponent form, "1E-303". Overflow, such as 1e308 kg to g, and a density case that ends up not finite must both keep the field untouched. So must a button index outside the two buttons.

The test should hold a table of cases and compare both the outcome and the exact text or nullopt. It should cover forward and reverse, a temperature result with full digits, and an unknown label giving NoConversion with "0". Finally it should check the message for each outcome: the exact NoConversion wording, a non-empty NotFinite message, and empty for the other two.